The rigorous fast-path bound in `bound_c` builds its own error constants from gamma_n, realmin and an upward-rounded count of n. It also has its own subnormal scan and its own per-entry formula. Other rigorous code that needs the same bound would have to copy this arithmetic, and the copies could drift apart and quietly weaken the guarantee. I want a single shared definition of these constants, the entry formula and the subnormal check. The results and the -1 failure return must not change. Separately, test programs using the OpenBLAS callback should not have to include cblas.h themselves before the callbacks header.

Today `bound_c` falls back to `bound_exact` unless mode is 1 and neither R nor A holds a subnormal. On the fast path it computes g_n = gamma_n(n) and returns -1 unless g_n < 0.5. It then derives F = up(g_{n+1}/(1 - g_n)), G = up(2·n·realmin) and H = up(2·(n+1)·realmin), where `count_up` rounds n upward once it no longer fits exactly in a double. Each entry becomes up(H + up(t + up(F·up(G + m)))). All of this is private to this file. That is the problem: the rigor argument lives in one spot, and any other caller would have to re-derive it by hand.

I'll move the constants and the per-entry expression into the rigorous header as a small constants struct, a builder that reports failure, and an entry function. The builder must keep the g_n < 0.5 condition, so `bound_c` still returns -1 in exactly the same cases. The entry function has to evaluate the same nested upward roundings in the same order, because a single missing `up` breaks the bound. `count_up` goes away here, so its n ≥ 2^53 handling has to live inside the shared builder. I still need to check that it does. I'm keeping the classical-region loop as it is, including the finiteness check on o and m and the up(|1 - o|) for diagonal entries. Only the final assignment changes.

For subnormals I'll use a contiguous `has_subnormal(ptr, count)` from the header. R is n×n with leading dimension n, so one call over n*n entries covers it. A has an arbitrary lda, and scanning n*lda contiguous entries would look at padding that isn't part of the matrix and could wrongly force the slow path. So I keep a strided helper, renamed `any_subnormal` to avoid the name clash, that calls the shared check row by row over n columns. The shared check must match the old test exactly: nonzero and |v| < realmin. That still needs a look.

On the test side, the OpenBLAS `blas_gemm` callback depends on cblas.h. So the callbacks header should include it under NORVA_TEST_OPENBLAS, and the ordering-sensitive include in the test program goes away. Tests should pin down that fast-path outputs stay bit-identical for several n, including diagonal and off-diagonal entries. They should check that a subnormal inside A triggers the exact fallback. They should also check that a subnormal placed only in A's padding beyond n columns, with lda > n, does not.